When the simulator serves many units, some devices can silently fail to get an inotify watch, and the user only gets the symptom later: a client's exclusive lock outlives its close, so the next client is refused. The simulator should warn at startup, once, saying how many devices are affected, why, and how to fix it.

Right now SimServer::start() calls inotify_init1 and then inotify_add_watch on the slave device. If the watch fails, it closes the fd. If the init itself fails, inotify_ stays negative. Either way the failure is dropped without a word. The usual cause is running out of inotify instances, since fs.inotify.max_user_instances defaults to 128 and each served device uses one. Without the watch, a client's TIOCEXCL is never lifted after it leaves.

I'll keep the strerror text for whichever step failed ("inotify:" or "inotify watch:") in a closeWatchProblem_ string. I'll clear it at the start of start() and expose it through a const getter. I won't print from inside the server, because with many units the same limit would produce one message per device. Instead, main collects the failures after every server has started and prints one stderr warning naming the count, the total units, one reason and the sysctl to raise. A test should check that the getter is empty on a normal start and non-empty when the watch cannot be set up.